The standings and recap pages of a pool are computed from scratch on every request. That means reading the whole published league and every pick of the account each time, which gets slow as pools grow. We want to cache these computed pages. For that we need a cheap, trustworthy way to tell whether anything they depend on has changed. That covers the account's pools, players, memberships and picks, and the published schedule's games and weeks. No write path should be able to forget to signal a change, on either SQLite or PostgreSQL.

Today the migration list in `steps()` is plain SQL that both SQLite and PostgreSQL read. The only per-driver difference is the generated key, written as `%ID%` and filled in by `migrateHeld`. For each pending version, `migrateHeld` runs every statement of that step inside a transaction and then records the version in `schema_version`. Nothing in the schema records when the data behind the standings or recap pages changes. A cache would have to trust every writer to bump some marker by hand, and any code path that skips the bump would leave a stale page in the cache.

I want the database itself to keep the version, so I'll use triggers. The catch is that trigger syntax differs between the two engines. SQLite wants one trigger per event with an inline body that refers to NEW or OLD. PostgreSQL wants a plpgsql function and a trigger that runs it. The `%ID%` substitution can't cover this, so I'll add a simple convention: a statement beginning with "sqlite:" or "postgresql:" runs only on that driver. `migrateHeld` skips statements meant for the other driver and strips the prefix from its own before exec. Statements without a prefix run as before. Schema step 5 will be generated by a helper rather than written out. Six tables, three SQLite events each, plus two PostgreSQL statements each, is a lot of near-identical text to keep in sync by hand.

The counter table is `data_versions(scope, shard, version)` with primary key (scope, shard). Each change does an upsert that adds one, which works on both engines (`ON CONFLICT ... DO UPDATE`). The scope is "a:" plus the admin id for picks, players, pool_players and pools, and "s:" plus the schedule type for games and weeks. A single row per account would make every pick save contend on that one row. So account counters are sharded by player id, and pools and the schedule scopes use shard -1. A reader sums a scope's counters. Each counter only ever goes up, so the sum only grows, and a cache can key on it. The reader adds the "a:" and "s:" sums together, so the cache key has to include the schedule type as well as the admin. That is what the handler's `cacheKey` does.

For picks, I'll limit the UPDATE trigger to the columns that matter: admin_id, schedule_type, player_id, week, game and pick_team. An update that touches only other columns then doesn't churn the version. The other tables fire on any update. On SQLite the UPDATE trigger and the INSERT trigger read the NEW row, and the DELETE trigger reads OLD. In PostgreSQL the function picks OLD for TG_OP = 'DELETE' and NEW otherwise, assigns it to a record R, and returns NULL, as an AFTER row trigger should. One edge case: an update that moves a row to another admin or schedule type bumps only the new row's scope. The old scope's cached pages may then go stale. I should look at whether any writer actually reassigns those keys.

Around this, `PoolReader` needs a `dataVersion` query, and the standings handler needs the cache keyed on pool, week and version. The league loader probably needs each query read to completion before the next one runs, because PostgreSQL streams rows. The HTML table parser moves into the shared test helper so more tests can use it.

Tests should migrate fresh databases on both drivers and check that inserting, updating and deleting rows in each watched table raises the summed version for the right scope. They should check that updating an unwatched pick column leaves it unchanged. They should also check that a second request after a pick save shows the new standings rather than the cached ones.